Every control that points at a peer component (the shell list, tree and combo boxes, the drive and filter combo boxes, and the button with an image list) clears its pointer by hand. Each one has its own FreeNotification calls and its own Notification override. This repeats the same code many times, and any missed case leaves a dangling pointer when the peer is freed. Linked controls should forget a destroyed peer on their own, with no per-class bookkeeping.

Today the shell list view holds raw pointers FTreeView, FComboBox and FNotifier. It overrides Notification to null any of them on opRemove. The sibling setters call FreeNotification on the new peer and RemoveFreeNotification on the old one. The tree view and combo box do the same thing. A reference added later, or a setter that skips the RemoveFreeNotification, quietly breaks the invariant. I want a member type, TComponentLink<T> built with `this`, that registers and unregisters free notification itself when it is assigned and clears itself when the target is removed. That lets the Notification overrides and the FreeNotification calls in the setters go away, across all these classes at once.

Because the link converts to and from a raw pointer, setter logic that compares, stores the old value or nulls a peer's back-reference (old->FListView = nullptr) should still compile. I still need to check whether plain raw assignment to the link does the register/unregister work. FNotifier is a sub-component that is created and freed while AutoRefresh toggles, so it also has to clear itself. FMenu stays a raw pointer. A test should free a linked tree view or combo box, or free the notifier, and check that the list view's link reads null afterwards. It should also check that re-pointing a link to a new peer stops notifications from the old one.